Every action whose enabled state the core's rules decide is declared twice: once as a member of the main window's action set and once in the separate set the action controller reads. A hand-written function copies one into the other, field by field. Adding or renaming such an action means editing three places, and forgetting one leaves a command that is never enabled or disabled. I want each such action declared in one place only, with the controller still seeing exactly that set, so the two cannot drift apart.

Today MainActions holds every QAction as its own member, including undo, redo, the node and command actions, and most of the gateway and live-tool actions. MainActions::controlled() builds a ControlledActions value with designated initialisers, copying pointer after pointer. The comment there says it is named "so that an action in the wrong place does not compile". That guards against a misplaced field but not against a missing one, and every controlled action still appears in three places.

The simplest fix the code allows is to make MainActions derive from ControlledActions. I then drop the duplicated members, and the inherited ones take their place, so a.undo, a.addNode and the rest are written exactly as before. controlled() becomes an inline function that returns a const reference to *this, so callers keep the same name and get the same fields without any copy. I prefer this to a member of type ControlledActions, because that would force every a.undo into a.controlled.undo and would touch the creation code, the menus and the toolbar. The remaining members, such as file, mapping, report, converter and help, stay where they are as the always-offered actions. One thing to check is that ControlledActions really declares every removed field, including undo, redo, verify, gatewayBackups, findDevices, changeGateway, diagnose, serialDebug, modbusView and loopCheck. If it does not, I have to add them there, and the controller must then handle them.

The hand-written controlled() definition goes away in the source file. While I am there, I split createMainActions into per-menu helpers to keep it readable. A test should pin down that controlled() hands back the very same QAction pointers that createMainActions stored, with none left null, and that the controller's refresh still enables and disables them as before.